When the screen is hidden and an alarm rings, the sound output still runs the way it does when someone is watching: 44.1 kHz in short 2048-frame buffers. SDL's audio thread therefore wakes the program hundreds of times a minute, and the idle delay keeps waking it every few seconds to check whether the output can close. While nobody can see the screen, the audio should run cheaply. A sound that is already playing must carry on from where it was and not restart. When the screen comes back, prompt playback should return.

Right now the output is opened only one way, with Mix_OpenAudio at 44100 Hz and 2048 frames. AudioDevice::User offers only releaseAudio(), so a user cannot survive a close followed at once by a reopen. The idle timer restarts itself whenever closeIfIdle() fails, even when a looping alarm will obviously keep the output busy. So I want a choice of buffering: Prompt as it is today, and Frugal at 11025 Hz with 32768-frame buffers. SDL caps a buffer at 65535 frames, and a size that is not a power of two makes its thread spin, so the length has to come from the lower rate. That costs everything above 5.5 kHz, and the alarm chime keeps its notes.

Switching to Frugal has to happen at once. An open output is closed and reopened, so users need suspendAudio(), which by default only releases, and resumeAudio(), so the channel can note its position and continue on the new output. Going back to Prompt should not reopen immediately. Closing a long-buffer output makes SDL sleep out its buffer and then two more to drain, some 9 s, so that change waits for the next opening. closeIfIdle() hands the final Mix_CloseAudio and unload to a thread, and open() joins it first. The state becomes Closed before that thread starts, and the header has to say that closing finishes in the background. A stop may sound up to 3 s late on Frugal, and that is acceptable. I'll add outputRate() so tests and callers can see which format is in use. playsUntilStopped() lets the idle timer stop rechecking while a repeating sound holds the output. Whoever stops that sound restarts the delay.

Tests should pin down several things. A switch keeps both a one-shot and a repeating sound at the right position. A buffering change on a closed output applies at the next open. A repeating sound lets the timer go quiet. The hidden-screen alarm runs at 11025 Hz. Each test's cleanup has to reset to Prompt.